An .exe image can only be told apart from a bare stub by scanning its head for the compressed image stream. That check is tied to the general image-form code today. It belongs with the self-extractor. It should report where the stream starts, both for a file on disk and for bytes already in memory, so the form table can ask each form whether a file really holds an image.

Right now the self-extracting header pulls in ImageForm.h and ImageInfo.h. Callers such as LoadInfo and CheckCarriedImage special-case ImageForm::SelfExtracting and call ExeHasImage, which sits elsewhere. I am moving to a form table where each form may carry a holdsImage hook, checked through HoldsImage. So the self-extractor should own the search. I am declaring FindImageStream for a path, FindImageStreamIn for a buffer, and ExeHasImage as a thin 1/0 wrapper. kExeSearchBytes pins the 512 KB window that readers scan.

The header now needs Signatures.h and Trailer.h in place of ImageForm.h and ImageInfo.h. That avoids a cycle with the form table, which will probably refer to ExeHasImage. Edge cases: a buffer shorter than the bzip2 signature returns -1. A file shorter than 512 KB is scanned only as far as it was read. A signature that straddles the window end is missed. A file that cannot be opened returns -1. Tests should pin down the offset of a signature at position zero, one near the window end, and the -1 cases.